Choosing a device from one of the COM port dialog's device dropdowns can misbehave or crash. Making a choice updates every chooser, including the one the user just picked from, while that combo box is still handling its activation. Picking a device should work reliably.

Each chooser connects QComboBox::activated to a lambda that calls ChooseDevice(i, path) right away. The path comes from the item's data. Handling a choice lists every chooser again, and that includes the combo box whose signal is still on the call stack. Clearing or refilling a QComboBox from inside its own activated handler is risky. The model changes under the code that is emitting the signal, and the item index can go stale. That probably explains the glitches or crashes.

I will read the path into a std::string while the item is still valid. Then I will defer the ChooseDevice call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the combo box has finished its handling. I capture the path by value, not the index, because the list may be rebuilt before the queued call runs. A comment will explain why the call is queued. A test should activate an item and process events, then check that the device is chosen and the choosers are repopulated without a crash.